When RINEX is exported with a --nav file, the approximate receiver position written to the header still comes from a fix that ignores the navigation file. It uses neither the broadcast ionosphere nor the file's ephemerides. The export should use the same fixer as the other commands, so that with --nav the approximate position is consistent with theirs.

Today RinexExportCollector holds a MedianFix built with only its bound, kMaxMedianFixes, so every sampled epoch is fixed with a default-constructed fixer. MedianFix now accepts an EpochFixer after the bound and stores it, and it calls fixer_.Fix(epoch).fix where it used to call FixLogEpoch. The collector just needs to pass its fixer through. I'm giving the collector an explicit constructor that takes an EpochFixer, defaulted to EpochFixer(), and moves it into fixes_. Because of the default, callers without --nav stay as they are. I'm dropping the in-class initializer from fixes_ because the constructor now sets it. I'm also including epoch_fix.hpp and utility directly rather than counting on transitive includes.

I'm not adding a separate ionosphere or navigation parameter, since that would duplicate what EpochFixer already bundles. Whatever builds the collector for the export command still needs checking: it must build the fixer from the loaded --nav data, as skyplot does. A test should pin down two things. With --nav, the header's approximate position should equal the median of the fixer's fixes. Without it, the position should stay unchanged.